The classroom ("EDU") edition of Tonwick still can't sign a learner in. Start-up skips the local login for that edition, and the step where the cloud client should get its class-service address is only a placeholder. The UI has no way to log a learner in against the class service, so the edition is effectively dead after start-up. The class service address should come from the build and be overridable at launch with `--cloud-url=URL`. The UI needs a sign-in that takes an email and password, reports a readable failure reason, and marks the app as logged in on success. Tests should be able to exercise the classroom start-up path on any build.

Today `startUp` sets `m_sku` straight from the `TONWICK_SKU` macro. Step 9 is a comment saying the cloud client is not built yet. Step 18 calls `loginDefault()` for every edition except "EDU", and nothing replaces it there. An EDU build therefore never reaches `m_loggedIn = true`, and no object exists to talk to the class service.

I'll add a `Web m_web` member to `Tonwick` and expose it through `web()`, so the UI can read sync state from it. In step 9, when the SKU is "EDU", I'll give it a base URL from `cloudUrlFromArguments(arguments)`. That helper lives beside the `wantsUsage` and `tonwickUsage` helpers that `main` now calls to print usage before the single-instance check. It prefers `--cloud-url=URL` and otherwise falls back to the new `TONWICK_CLOUD_URL` build define. I'm not parsing the argument inline because main's usage handling should describe the same option, so the parsing belongs in one shared place.

For the sign-in I'll add `Tonwick::loginCloud(email, password, errorText)`. It delegates to a free `::loginCloud` in the cloud sign-in module, passing the web client, the framework manager and a `CloudSignInSteps` whose `showMessage` routes progress to `showSplashMessage`. That keeps the online-else-local-sign-on logic testable without a full `Tonwick`, and `Tonwick` only sets `m_loggedIn` when the call reports success. The global-scope qualifier is needed because the member has the same name. I'll also leave a marker where the course facade gets initialised with journaling off once it exists, and update the step-18 comment to say the EDU learner signs in from the UI.

To test the EDU path on a non-EDU build, I'll store the build SKU in `m_buildSku`, initialised from `TONWICK_SKU` in the constructor, and have `startUp` copy it into `m_sku`. A test-only `overrideSku` can then change it before start-up runs. The SKU check is a case-sensitive compare against "EDU". Tests should pin down four things: an EDU start-up gets the build URL by default and the `--cloud-url` value when given, non-EDU editions still log in by default, a failed cloud sign-in fills `errorText` and leaves the learner logged out, and a successful one sets logged-in.